Several test files each define their own small helpers for reading a file's raw bytes and writing raw bytes to a path. The IniFile tests even use different names for the same thing. I want one shared definition so the tests stay consistent and a fix lands everywhere at once.

In this test file, the anonymous namespace defines readAll, which returns the file's contents or an empty QByteArray if the file cannot be opened. It also defines writeAll, which asserts that the file opens for writing and then writes the bytes. The encoding tests for the custom formula file carry the same two functions, and the IniFile tests carry them again as readBytes and writeBytes. I will move them into a shared test header and include it from each file, keeping the names readAll and writeAll because two of the three files already use them. That means the IniFile tests need their call sites renamed, and their string continuation lines re-indented to match.

The shared helpers must behave exactly as the local copies did. An unreadable file still has to read as an empty QByteArray. writeAll uses ASSERT_TRUE, so it can only stay a function that returns void. I will also check whether this file still needs QFile for anything else before dropping its include. The tests themselves do not change, so passing as before is the check.